Login tickets are signed with a key that, unless one is configured, is derived from the shared secret, and every workstation holds that secret. The key should come only from configuration or be random per daemon. Tickets also last 16 hours, and any expiry they carry is believed. Lifetime should default to a working day, be settable by the installation, and be enforced when a ticket is checked.

Today TicketKey(configured, secret) returns the configured key, else an HMAC of the shared secret with a fixed label, else a static random key of the process. That derivation is why daemons sharing a secret accept each other's tickets, but the secret is on every client, so the key must not depend on it. I will drop the secret parameter entirely rather than keep it and ignore it, so every caller has to be revisited. Probably only the client configuration's key accessor needs touching. Sites that want tickets shared across daemons must now set TicketKey explicitly, and the settings documentation needs to say so.

VerifyLoginTicket only rejects when Expires <= now, so a validly signed ticket with a far expiry is honoured indefinitely. I will add a maxLifetime argument, defaulting to a 12-hour constant that replaces kTicketLifetimeSeconds, and also reject when Expires - now > maxLifetime. An expiry exactly maxLifetime ahead still passes. Issuing should use the configured lifetime, read as hours and clamped to between one hour and a week. Tests should show that TicketKey ignores any secret, that a ticket whose expiry lies just beyond the limit is refused, and that one at the limit is accepted.